Today the program can verify entries, summarize them (optionally as CSV), or show reports for given dates, but it cannot produce those reports as PDF. Users want to ask for one or more dated reports as PDF documents with a `--pdf` option (short form `-p`). Mistaken combinations, or the option given without any date, should be refused with a clear message.

The options constructor reads arguments through getopt_long, using the short string "hcs" and the longues table. Each recognised option sets a flag, and an unknown one sets quoi to demande::erreur. After the loop, a chain of checks rejects bad combinations: for example, csv without sommaire fails with "--csv ne va qu'avec --sommaire". After that, quoi is set to verifier, sommaire or presumably reports for the operand dates. I want a pdf flag that works the same way. I add 'p' to the short string and a {"pdf", no_argument, nullptr, 'p'} entry, so -p and --pdf both work, and a case that sets pdf = true.

PDF output only makes sense for dated reports. So I put two checks in the existing else-if chain, right after the csv check and before the verifier branch. One rejects pdf with verifier or sommaire. The other rejects pdf with no operands, with the message "--pdf attend au moins une date". The pdf member needs declaring in the header, and the report path has to act on it. The new utf8::point decoder is probably there to turn text into code points for the PDF writer. Tests should pin down -p and --pdf with a date, each error message, and that the existing csv check still comes first.